Several tests that compare results across OpenMP thread counts change the global thread setting and restore it by hand at the end. If an assertion exits early, or a restore is forgotten, later tests run with the wrong team size. Each test should restore the previous setting no matter how it ends.

In the cubic LUT test, the `run` lambda calls `omp_set_num_threads(threads)`. The test saves `omp_get_max_threads()` beforehand and only restores it after both calls. If anything between those points leaves the test early, for example a fatal assertion or an exception, the process keeps whatever count was set last, and later tests inherit it. The median test saves and restores the count the same way, so it has the same gap. The fix is a small RAII guard, `kelvo_test::ThreadCount`, in support/thread_count.h. Its constructor records the current maximum and sets the new count, and its destructor puts the saved value back.

I'm building the guard inside the lambda, so each `run(threads)` call restores the count on return. That scope is tighter than keeping one guard across both calls. Other thread tests use the same pattern. Where they switch counts partway through, they use `set()`, and one uses `before()` to keep the saved count when it is above one and use 4 otherwise. Those tests get converted too. Results must still match bit for bit between 1 and 4 threads.